Floating-point reading exercises mark correct answers as wrong when the string's exact value lies exactly halfway between two six-decimal roundings. The key holds only one of the two roundings, so a student who rounds the tie the other way is one unit off in the sixth decimal and is rejected. Both roundings should count as right. The misreading diagnosis has a related problem: it should never name a misreading whose value matches the true value at that same tolerance. The exported question sheet should also accept both roundings at a tie.

Today `CheckFloatReading` parses the student's answer to a double and compares it with `key`, which is `e.respuesta` run through `StrToD`. It passes when the two are within `kReadingTolerance` times (1 + 1e-9). The key is already rounded to six decimals. When the exact value of `e.dato` in `e.formato` ends in a 5 at the seventh decimal, the other rounding sits 0.000001 from the key, so the answer fails. The real reference is the exact value, not the printed key, so I want to measure against that. `ReportInterpretation(e.formato, e.dato.c_str()).value` gives it as an `ExactDecimal`, and `WithinHalfUnit` can test the student's text against it at six places, bounds included. I compare the text itself rather than the parsed double, so binary rounding of the answer cannot tip a case sitting exactly on the bound. Commas are turned into dots first, because answers may use a decimal comma. The old double comparison stays as an alternative. If the exact value is missing, or something odd happens, nothing that passed before now fails.

`ReadingMistake` has the same weakness, plus one of its own. It reads each misreading through `ReadIn`, which goes through `BNCFL`'s float and returns it as a double, and then compares with `Near`. For wider formats that loses precision. It could also name a misreading whose value coincides with the exact value, which is nonsense once the answer has been judged wrong: the given answer can be up to a unit off and still be within half a unit of such a reading. So I drop `ReadIn`. Each misreading is evaluated exactly through `ReportInterpretation`. I skip it when it has no value, which replaces the old `isfinite` check, or when it lies within half a unit of the exact key. Otherwise I test the student's text against it with `WithinHalfUnit`. That means `ReadingMistake` needs the normalised text, so I pass `given_text` in. The sign-flip and power-of-two checks still use the doubles with `Near`.

I add `kReadingPlaces` = 6 next to the tolerance, so the decimal count and the half-unit tolerance stay tied together. The sheet writer needs matching logic: at a tie it should list both roundings as accepted answers. That lives in another file and uses `TieRoundings` with the same six places.

Tests should cover a format and string whose exact value is a six-decimal tie. Both roundings must be accepted. So must the exact bound with a comma, and one digit beyond it must be rejected. A non-tie answer within the old double tolerance must still pass. A misreading whose value equals the key must not be named in a diagnosis. A misreading in a wide format, where float precision used to blur the value, must still be named when the answer matches it.